Several source files each define their own copies of pi, degree conversion and two-pi, along with identical helpers that convert between the packed row-major 3x3 array and Eigen matrices. The spellings vary: a literal, std::numbers::pi, and M_PI. We want one shared definition used everywhere, so the values and conversions cannot drift apart and every file agrees on them.

Right now this site-symmetry file declares its own kPi as a literal, derives kDeg from it, and has private ToEigen/FromEigen loops that copy a Mat3 into an M3 row by row and back. The anisotropic-constraint file has the same pair of helpers. Elsewhere kPi and kTwoPi are written as literals or via std::numbers::pi, and one file uses M_PI, which is not standard C++. Mat3 itself is declared in the symmetry header. I plan to move the constants, the Mat3 alias and the two converters into a small shared numbers header. Then each file includes it and drops its local copies, and the symmetry header includes it in place of its own Mat3.

A shared header should not collide with the remaining locals. kTwoPi2 and kB2U stay local but now rely on the shared kPi. Any file still defining kPi or kDeg inside its anonymous namespace would create an ambiguity, so I need to grep for stragglers. The converters should be inline so they are ODR-safe. The values should be unchanged, so a test should confirm that ToEigen and FromEigen round-trip a non-symmetric matrix and that kDeg*180 equals kPi.